The source tree mixes layers. "app" holds both application glue and core helpers. "catalogue" holds the data model. Transfer, map, wizard and window code are scattered with no layering. Regroup the headers into core, model, engine and windows areas so dependencies read clearly. Every include must keep building.

This file pulls in AreaWidth and Numbers from "app/" and the batch, broadcast, file-info and post-process headers from "catalogue/". It also includes the transfer window header from "transfer/". Those directories no longer say what a header is. Pure helpers sit beside the application class, and UI headers sit beside non-UI ones. The regrouping moves helpers to "core/" and catalogue types to "model/". Non-UI services go under "engine/", as GPS query and dial service do, and window code goes under "windows/<area>/". So filexfer.h becomes "windows/transfer/filexfer.h". I could add forwarding headers at the old paths, but that keeps the confusion alive, so every include is updated directly.

In this file only the include paths change. "platform/UiHooks.h" stays where it is, and so does "app/tidewrightapp.h" in other files. Comments that name header paths, such as those in the application header, need the same rename, and the catalogue test fixtures move to "tests/model/". The build system's file lists probably need the new paths too. That still needs a look. The real test is a clean build and the existing test suite passing, with no leftover "catalogue/" includes.